A position list in the choice stage should always show the option that is actually chosen, or nothing if none is. Enter or focus leaving can still reach the combo box itself, which leaves typed text showing. Whatever is displayed must match what is stored.

Today `PositionComboBox::eventFilter` watches only `lineEdit()`. On a key press of Return or Enter, or on a focus-out, it calls `showChosen()`, so the edit text goes back to the current item. That only covers events delivered to the line edit. Key presses and focus-outs that land on the combo box itself go through `QComboBox`'s own handlers. Probably the Enter handling there can even pick an option from the typed text. Either way, nothing puts the chosen option back. I'll override `keyPressEvent` and `focusOutEvent` on the combo. Each one lets `QComboBox` run first and then calls `showChosen()`, the key handler only for Return or Enter, so `showChosen()` always has the last word. The filter stays for the line-edit path. I'll also move the duplicated Return/Enter test into a small local helper so both paths share it.

Calling `showChosen()` twice is harmless, since it only re-shows the current item. A test should type free text, press Enter on the focused combo, and check the text. It should also tab away and check again. The shown text should equal the chosen item's text, or be empty when the index is -1. `position()` should not change.